The eight-entry instrument layout is decoded separately in several places: the panel drawing, the panel spinners, the modulation code, the row step, the keyboard preview and the render tool's counter bound. Each one repeats the raw indices and the packed-nibble arithmetic. Entry 2 holds RPT and E2P, and entry 3 holds SWP and AMT. Each place also handles the short table in its own way, or not at all. I want one shared reading of an instrument's fields, and every caller should use it. Then a mistake in an index or nibble can't creep into just one place, and out-of-range instruments behave the same everywhere.

Today the panel drawing code has its own local InstrumentParam. It computes currentInstrument * 8 + k and returns 0 when the index is outside tracker::kInstrumentParamCount. The table has 255 entries, not 256. DrawPanelValues then reads p0 through p7 and splits them inline: SWP is p3 / 16, AMT is p3 % 16, RPT is p2 / 16, E2P is p2 % 16, and ARP is p6 * 16 + p7. The player keeps a near-identical player::InstrumentParam plus a ParamIndex enum. The spinner code indexes instrumentParams directly through a raw pointer, with no bound check. CounterBound walks the vector in steps of 8. So the same layout is written out about five times, and the guards differ between copies.

The cause is that nothing owns the layout. I'll add a song-level header that gives named fields (wav, pwm, env, speed, arp1, arp2, sweep, amount, repeat, e2p). It gets a read function that takes the state and an instrument number, and a write function that packs the fields back. Here the panel just reads once and draws named fields. I considered keeping the per-file helpers and only sharing the enum. That would still leave the nibble math copied around, and the packing on write lives in the editor, so a paired read/write is the better fit. Reading the whole struct once per draw also beats eight separate bounded lookups.

The edge cases come from the short table. The read must keep the current behaviour of returning 0 for any entry past the end. The last instrument's final entry doesn't exist, so reading instrument 31 has to give arp2 = 0, not run off the vector. The write must skip entries past the end rather than grow or overrun the table. The spinner code used to write through a raw pointer, but that could never go past the end, because the instrument spinner is limited to 1..15. CounterBound will loop over a slot count instead of stepping through the vector, so that constant has to cover the partial last instrument. The ARP display keeps the arp1 * 16 + arp2 form. The other callers (modulation, row step, preview, render bound, panel widgets) all move to the shared reader, and the player's exported InstrumentParam goes away, so its header declaration needs removing too.

Tests should round-trip every field through write then read. They should check that sweep/amount and repeat/e2p pack into entries 3 and 2 as high and low nibbles, byte-for-byte as before. They should check that an instrument whose entries fall past the table end reads as zeros and that writing it leaves the table untouched. Finally, a rendered panel or a player run over a fixed song should match the previous output exactly.